Today the recorder can't check its stored recordings against their manifests from the command line. I want `kestrova --verify FOLDER` to do that check, print any differences and the last hash of each manifest, and exit with a status a script can read. It must be able to run beside a live recorder.

The parser in parseCommandLine takes options like --input-file, which needs a following argument, and --program-folder=, and it rejects anything unknown by setting error. CommandLine has no field for a verification folder, so main always goes on to build the QApplication. I'll follow the --input-file pattern: --verify takes the next argument as the folder, and with nothing after it, error is set to "--verify needs a folder". I'm choosing this over the --program-folder= form so the two options that take a value behave the same way. In main, a non-empty verifyFolder returns the verification result before QApplication is created. That keeps the run beside a recorder with no folder lock and no display. The help text has to document the flag and its exit statuses.

The tests should pin down that "--verify /d" fills verifyFolder with "/d", and that a bare "--verify" gives a non-empty error. Archive also probably needs hooks so that deletions and kept recordings can update the manifests, though that belongs to the other side of this change.